Print Setup (the PR command) is only tested for a first, clean write. Two things a user relies on have no coverage. Printing again to a file that already exists should first ask before overwriting. Answering No should bring Print Setup back, and cancelling there should leave the old file untouched. A header typed with the offsets frozen should be remembered: it should show in the dialog next time and be written to the new file. It must also not linger as input that spoils the next typed command. Without these checks, a regression could silently overwrite a user's work or swallow their next command.

Today the PrintSetupWritesTheTypedFile test types PR, answers the dialog with a file name and OK, and checks the reply "Output to file - page.eps" and that the file starts with "%!PS-Adobe". The header test picks the header radio (1097), fills field 1096 with "Second Mvt" and checks that the text lands in head.eps. Neither test runs the command a second time, so the existing-file path and any carried-over state are never exercised.

For the overwrite case I extend the first test rather than writing a new one, since the first run already leaves page.eps on disk. To tell "untouched" from "rewritten" I shrink the file to 10 bytes with fs::resize_file before the second PR, then assert the size is still 10 afterwards. The answers queue has three dialogs. First comes Print Setup with the same name and OK. Then comes the question box, whose label 1044 I capture and whose 1111 button I click as No. Last comes the reopened Print Setup, where I click 2 for Cancel. Checking that the label mentions page.eps shows the question is about the right file. If the production code does not yet ask, or does not loop back to Print Setup on No, this test fails, and that code still needs a look.

For the header, the kept text is probably tied to freezing the offsets, so I click checkbox 1101 on the first run. On the second run I read field 1096 before changing anything and write to head2.eps. Then I assert the field showed "Second Mvt", the reply names head2.eps, and the text is in the new file. Using a second file name avoids running into the overwrite prompt just tested.

The subtle edge is that a header carried forward might be fed back as pending input. So after the second print I type PATH and require the reply to start with "Path = ". That shows the header was not taken as a command. I need QCheckBox and QLabel includes for the new control lookups. The control IDs 1044, 1101 and 1111 must match what the dialogs really use, which I still need to confirm.